Message boxes are built by hand all over the program, each with its own owner and icon. Also, every page that has to fit a caption measures its own text. Errors, save confirmations and fatal errors should look and behave the same everywhere. A fatal error from a worker thread must still reach the user and hold the program until it is read.

Today each page calls MessageBoxA with g_app.main_wnd as owner and chooses MB_ICONERROR or MB_ICONINFORMATION itself. The server tab, the hex tab and the WAV-saving helper all repeat this. A fatal error raised off the GUI thread cannot be owned by the main window, because the GUI thread may be blocked waiting on that same thread, so the box would deadlock or never show. I am adding one shared helper, app_box, with three kinds. Errors and saves keep main_wnd as owner with the error or information icon. A fatal box has no owner and uses MB_TASKMODAL | MB_SETFOREGROUND, so it still blocks the program and comes to the front. I prefer a kind enum over passing raw flags, because callers then cannot mix up owners.

The server tab has its own caption_width, which does the GetDC, SelectObject and GetTextExtentPoint32A dance. I am moving that into the shared text_width(w, font, text). The +2 padding stays at the call site, so the dir caption box width does not change. Every existing MessageBoxA call needs converting. Where the fatal path is raised still needs a look. A check worth making is that a saved WAV shows the information icon and a failed one shows the error icon.